When a finding lists several paths and two of them share a large file through a hard link, the freed-bytes figure on the receipt can be wrong. This happens when one of those paths is refused, because it changed since the scan or the guard turns it down, or when it fails part way and leaves the file on disk. The other path's removal may then be credited with space that was never freed. The wanted rule is that a shared file counts once, for the first path in the finding it belongs to. If that path keeps it, nobody frees it. Receipts should report only space actually released.

The perform tests already cover a single refused path, every path refused, a refusal mixed with a failure, and a delete run as an unprivileged user that stops part way. None of them puts a hard link across two paths of one finding, so the receipt's byte count for shared files is untested. The likely cause of a wrong figure is that shared data is deduplicated across the paths being removed, while a refused or failed path never records what it keeps. I still need to check that in the measuring code, but the tests should pin the rule down whatever the cause.

For the refusal side I want one table-driven test with four cases. Each case gets its own folder under Library/Caches with a stays and a goes subfolder. The shared 4 MiB file is linked into both, each also holds a small file of its own, and stays is the path that gets refused. There are two ways to refuse it: a chmod to 0750 makes it changed since the scan, and a .git/config inside it triggers the guard. I also repeat the chmod case with a review classification, so trashing follows the same rule as deleting, and once more with the refused path listed second. When stays comes first it owns the shared file, so the entry's bytes must be goesBytes minus sharedBytes. When goes comes first the shared file counts for goes, so the full goesBytes is expected.

Each case also checks that the method is deleted or trashed to match the classification. It checks that exactly one path failure is recorded, that stays/shared is still on disk, and that goes is gone. I measure with testkit::allocatedBytes before removal rather than using nominal sizes, so block rounding cannot skew the subtraction.

The failure side needs a real partial failure, not a refusal, so it has to run through the unprivileged driver, like the existing part-way delete test. In that test, tool/locked stays root-owned, so the tool path loses tool/gone but keeps locked/shared. The other path links the same file and is removed completely. The expected bytes are what tool actually lost, measured before and after, plus otherBefore minus sharedBytes. The test also checks that locked/shared still exists and other is gone.

Writing that second unprivileged test would duplicate the lchown loop and the driver-and-decode boilerplate, so I move both into fixture helpers and the existing test uses them too. The chown helper streams the relative path into the assertion so a failing entry is named. The run helper cannot use ASSERT because it returns a value. It reports with ADD_FAILURE and returns an empty optional when the status is non-zero or the receipts do not hold exactly one entry, and the callers then ASSERT_TRUE on the result. ASSERT_EQ inside the void chown helper only leaves the helper, which is acceptable here because any later failure will surface anyway.

These tests depend on a few things in the test kit. They need a hardlink on the temp home, plus testkit::openUpFolders and testkit::kNobody, which the existing test already relies on. If hardlink is missing from the test kit, it has to be added. The production code that attributes shared inodes needs a look so that a path which is refused, or which fails and still holds a file, claims that file before any later path can count it as freed.